When reading flash through the stub loader, the number of packets the stub may send ahead of our acknowledgements is fixed at 64. On slower or buffered links, such as a serial adapter or a port server, that much unacknowledged data can overrun the path and make reads fail. The window should be configurable per connection, so users can shrink it where needed and keep fast reads elsewhere.

Right now `read_flash_stub` sends `Op::ReadFlash` with the offset, the length, `READ_PACKET` (0x1000) and the file-local constant `READ_IN_FLIGHT` (64) as the in-flight limit. Nothing outside this file can change that limit. The per-connection state already lives in `LoaderSession`, so I'll add a `read_window` field there. `SerialBootloader::detect_chip` will fill it from its options while building the session, and the command will send `s.read_window` in place of the constant. I'd rather not just lower the constant for everyone, because that slows reads on links that cope fine with 64. Working out the window automatically would mean guessing at buffer sizes we can't see. `READ_PACKET` is still used here for the command and the packet timeout, so it needs to live somewhere shared. Its new home and the options default, which should probably stay 64 so current behaviour is kept, still need a look.

The comment above the function needs to say how acknowledgement works. The stub expects one acknowledgement per packet it sends, and only the latest running total counts. So the receive loop has to acknowledge every packet as it arrives, whatever the window size, and I should check that it does. A window of zero would probably stall the stub, so the option should be validated wherever it is parsed. A test should check that the configured window reaches the fourth word of the ReadFlash command, and that a small window still reads a multi-packet region and passes the MD5 check.